The sensor-diagonal computation is written twice: once in the diagonal field-of-view rule and once, copied, in the check that a received constants record keeps conversion finite. The copy is tied to the original only by a comment. Make both places share one definition, so the validity check cannot drift from what the conversion actually computes.

Today focalLength, inside the anonymous namespace, works out the diagonal as the square root of width squared plus height squared when vkxMode::diagonal is set. constantsKeepConversionFinite repeats that same expression and tests it with std::isfinite. The only link between the two is a comment saying they are the same expression. If someone later changes the diagonal rule, the guard could pass constants that the conversion then turns into a non-finite value. I want one function that both places call. It has to sit outside the anonymous namespace and be declared in the conversion header, next to cameraDataFromParams, so the range-check file can include that header and call it.

Leaving it as a file-local helper would not let the other file see it. Copying the expression again is the very problem I am removing. Nothing about the arithmetic changes: huge widths or heights still overflow to infinity, and NaN still comes through. A test should pin down two things. A normal sensor's diagonal should come out as the plain square root. Constants large enough to overflow that square should be rejected by constantsKeepConversionFinite.